When the demo generator's stderr is redirected to a log file, the progress bar still writes its in-place redraws, which fills the log with clutter. In a log, each stage should appear just once as a plain readable line. Terminal output should stay as it is.

Right now Progress::draw only checks m_enabled. After that it works out a permille from m_base, m_weight and m_fraction and redraws whenever the value changes. That is fine on a terminal. When stderr is a file or a pipe, though, every redraw is stored, so a long render produces a pile of bar output. done() also always adds a trailing newline once m_enabled is set. I want draw to ask isatty(2). When stderr is not a terminal, it should print "velmoria-demo-gen: <stage name>" the first time it runs for a stage and then stay quiet.

I can reuse m_lastDrawn for this. I set it to 0 after printing, so later updates in the same stage return early. Both done() and, probably, stage() set it back to -1, so the next stage gets its own line. That includes the final "done" line, which comes from the draw() call inside done(). Because that line already ends in a newline, done() should only add its trailing newline when stderr is a tty. A test should redirect stderr and check that each stage, including "done", appears exactly once and that no partial bar output is written.